On the restoration report card, the Find, Import-from-client and Unpaid buttons do nothing when clicked. The artwork card has the same gap with its Find and Flagged buttons. Users have no way to search for a report or a work, or to list reports still awaiting payment. They also can't fill a new report from a work already in the catalogue, so they retype the owner, telephone, title, year, technique, artist and dimensions by hand. These buttons should open their search screens. Picking a result should show that record on the card. For the import, the chosen work's details should land in the report and nothing else on the card should change.

Right now the report card's constructor connects the browse buttons, numbering, logo, help and exit. Nothing is connected to cmdTrova, impCliente or cmdNonPagati, so those buttons are inert. The search screens they need are TfrmTrovaInterventi, TfrmTrovaOpere and TfrmDaSaldare. The artwork card's cmdTrova and cmdSegnalati are inert for the same reason. Wiring them there is a small mirror of the same work.

For each button I plan to build the search screen on the spot, with the card as parent. I give it a callback that receives the picked record and its archive key, run it modally through ui_.exec, and delete it afterwards. For Find and Unpaid the callback simply calls ShowReportRecord(r, k), so a pick behaves exactly like browsing to that record. The Find screens also set lblMemory, to "interventi" on the report side and "opere" on the artwork side, so they know which archive they serve. The global screen instances still get created and destroyed with the rest. They stay available for tools and the screenshot harness. Still, a fresh dialog per click is simpler than resetting a shared one and handing it a different callback each time. I still need to check that the callback-taking constructors exist in the search headers.

Import is the real new behaviour, and it goes in importArtwork(const TSchedaOpera&). The archive key is ignored because the work is not becoming the current record. Its fields are copied into the current working copy of the report. I'll keep a small static table of pairs from TSchedaOpera::Field to TSchedaIntervento::Field:

- Proprietario → Committente
- Recapito → Recapito
- Titolo → TitoloOpera
- Anno → Anno
- Tecnica → Tecnica
- Artista → Artista
- Dimensioni → Dimensioni

The loop then writes each value into the control through cardfields::control and cardfields::setValue, trimming it with text::trim. A table is easier to read and to extend than seven hand-written assignments. It also makes explicit that the owner becomes the report's client.

Edge cases follow from that design. Every field not in the table must stay as it is, including lblPosizione, so importing into a stored report edits its working copy rather than creating a new record. The header comment should say exactly that. Values from the catalogue may carry padding, hence the trim. The header needs a forward declaration of TSchedaOpera plus the new slot declarations, and the source file includes catalogue/SchedaOpera.h. TfrmOpere gets matching cmdTrovaClick and cmdSegnalatiClick slots, which route picks to ShowArtworkRecord. The screen registry gains the four search globals, with creation and teardown kept in reverse order.

A test should call importArtwork with a work whose fields have surrounding spaces. It should check that the seven target controls hold the trimmed values and that the other controls and lblPosizione are unchanged. The screenshot tool can also drive btnCercaClick and btnTrovaClick, to confirm the search screens render both the criteria and the list views.